In the CollectionTest case about Reset and Clear for a handle outside the collection, a local handle is called `even`. That name probably shadows a fixture filter beside `odd`, which can raise shadowing warnings and confuses readers. The test should keep its behaviour with an unambiguous name.

The test sets the collection's filter to `&odd`, so the fixture likely also has a matching `even` filter. The local `SYS_Handle even = ByKey(2)` then probably shadows that member. With shadow warnings turned on and warnings treated as errors, this can break the build. Even when it compiles, a reader can't tell whether `DataOf(even)` means the handle or the filter. The handle is just the item with key 2, which the odd filter rejects and which isn't in the content. So I'll name it after the key instead of after a filter concept. I still need to check whether the fixture really has an `even` member.

This is a rename only. It stays in the declaration and the two `Notify` calls, for `SCC_NotifyReset` and `SCC_NotifyCleared`. The comment stays. The assertions stay too: `view.received` is empty and `GetSize()` is 3. I should search for other tests that declare the same local, since they would shadow the same way.